The Postgres store's list methods for profiles, services and processes each carry their own copy of the same steps. Each runs a query, returns an I/O error if it failed, clears the output vector, and appends one converted row per result row. Only the column mapping differs between them. The repetition makes the methods longer than they need to be and lets the error handling drift apart between them. These three methods should share that common handling. Their results, error codes and queries must stay exactly as they are, and the SQLite store's list methods should get the same tidy-up.

ListProfiles, ListServices and ListProcesses in PgStore each run c.Exec with a filter parameter inside a read-only Transact. Each then checks r.ok() and returns ct::kErrIo on failure, clears out, loops i from 0 to r.rows(), and pushes a row built from r.Text, r.Int, r.Bool or r.Bytes. ListProcesses builds its row with a brace initializer, and the other two fill the fields one at a time. The surrounding shape is the same in all three. Only the per-row conversion and the SQL text differ.

I want one small helper in the anonymous namespace, before the profile code, called TakeRows. It takes the PgResult by const reference, the output vector, and a callable read(r, i) that returns a Row. It returns kErrIo when the result isn't ok. Otherwise it clears out, pushes read(r, i) for every row, and returns 0. The order matters here. On failure the output is not cleared, which matches the current code, where the early return comes before out->clear(). I'll keep that exactly.

I could instead have the helper run the query itself, taking the connection, SQL and parameters. That would tie it to Exec's signature and hide the query text from the caller. Passing the result keeps the helper unaware of how the query was made, and each call site still shows its SQL in full. Binding the temporary from c.Exec(...) to a const reference parameter is fine, because it lives until the end of the full expression, which covers the whole call. I also considered per-type row reader functions, but lambdas at the call site keep the column mapping right next to the SELECT list it depends on. That closeness matters because the column indices are positional. Row is deduced from the vector, and the lambda's return has to convert to it: ProfileRow, ServiceRow, and ProcessRow built from a brace list.

The helper goes in its own anonymous namespace block ahead of the existing one that holds FoundProfile. It could just as well sit inside that one, but a separate block keeps it visibly general rather than tied to profile lookup. The SQL strings stay the same. The services query gets split across two adjacent literals only for line length, and the concatenation produces the same text, so I'll check that the space before ORDER BY is kept.

The SQLite store has the same pattern: prepare, bind, clear, step until not SQLITE_ROW, reset, and return 0 only on SQLITE_DONE. It gets its own TakeRows taking the sqlite3_stmt and a read(s) callable. It must still reset the statement after stepping, and it must clear out before stepping, as it does today. So the two stores clear at different points on failure, and I'm not going to unify that here. In the client code the Put*Array functions are similar candidates for the same kind of sharing, but nothing in PgStore depends on that.

Tests should check, for each list method, that rows come back in the query's order with every field mapped to the right column. That includes config bytes, the started and running booleans, and the unsigned casts of revision, mode and stopValue. They should also check that an empty filter returns all rows and a specific name returns just one. A query failure should still give kErrIo. A previously filled output vector should be replaced, not appended to, on success.